The test harness can only feed a frame keyboard presses and releases. It has no way to give the game mouse events, and no way to say which mouse buttons are held. That leaves the right-button camera orbit and its elevation limits untested. The same goes for anything else that reacts to mouse motion or button state. The tests need to press and release buttons, move the mouse by a relative amount, and control the held-button state the game reads. All of this has to work without a real pointer.

Right now JuegoPrueba::frame builds SDL_KEYDOWN and SDL_KEYUP events from key lists, puts them in the queue, and then runs unFrame. The game reads time and events through injectable sources: setFuenteReloj and setFuenteEventos, both wired in the constructor and cleared in the destructor. The game also asks for the held-button mask, which normally comes from SDL_GetMouseState. A test has nothing to hook into there, so the orbit, which probably checks the right button while handling motion, can't be driven.

I'll add a third injectable source next to the other two. botonesRaton returns the test's mask when a source is set, and otherwise falls back to SDL_GetMouseState. The harness exposes a public `botones` field in SDL_BUTTON mask form and sets the source in the constructor. The destructor sets it back to nullptr, as it does the others, so later tests don't pick up a dead lambda. I also need a way to give a frame arbitrary events, not just keys. frameConEventos copies a vector of SDL_Event into the queue in order, sets duracion, and runs unFrame, just as frame does. Two small builders, eventoBoton and eventoMovimiento, fill in the type, button and state, or xrel and yrel, the way SDL does. That keeps the tests short.

Events and held state stay separate on purpose. A test can then check that the game reads the mask rather than tracking button events itself, or the other way round. The game code that reads the buttons has to call botonesRaton instead of SDL directly, and I still need to check that. Tests should cover these cases: right-button motion turns the camera, elevation clamps at its limits, and motion with no button held does nothing.